When a cable list file has more bad lines than fit in a message box, the user sees only a truncated box. Every problem with the file should be listed in full, in a scrolling and copyable window, so the user can see and fix all of the lines.

Today Prompts offers only ShowMessageBox and ShowMsgWindow, and BoxText cuts any box text at 255 characters. A long report, such as every bad line of a velocity-factor file, loses its tail. I am adding a text-window call to Prompts with a caption, a heading and the text. Its default falls back to an OK information box, so a backend without such a window still shows as much as fits. The Qt prompts get a real read-only dialog, and the console prints the full text. ShowInformation picks the plain box when the text fits and the window when it does not.

The scripted test double in this file has to record these calls. Otherwise tests cannot see them, and the default would land in boxes. I keep caption, heading and text in textWindows. The cable tests can then check that each bad line appears in full and is reported once. They also check that nothing goes to boxes, and that a changed or re-broken file is reported again.